When an overview run stops because an item file is missing or broken, the console only names the file. The message also needs to say what is wrong with it: that it is missing, or at which line it is broken. Without that, users cannot tell which case they are in or fix the file.

Today the test MissingOrBrokenItemFileEndsTheRunWithTwo only checks that stderr contains the file name Quorvin24ToQm59_G_GaiKmk.dat somewhere. A run that printed just the bare name would still pass. For the broken case it separately checks that the section text "no section [共通様式] ending in [終了]" arrives in the console's own encoding. What I want pinned down is the shape of the reason. It should be the file name, then a colon, then either "missing" or a "line 0: " prefix for the broken file, and then the parse detail. The exchange-file tests elsewhere are moving to messages that keep the cause next to the subject, and this reason should follow the same pattern.

I will make the expectation depend on the damage string. "missing" expects "…dat: missing", and anything else expects "…dat: line 0: ". The line number 0 is what the broken fixture produces, since the whole file lacks the section. I will stream stderrText into the failure message so a mismatch shows the actual text. The code that reports the item file probably needs to produce exactly this prefix, which still needs a look.